When a leisure charge cannot be posted because the guest has already left the room, the pending bar says "le client a quitté la chambre" and offers only "Remettre à la réception". Nobody confirms that the amount was actually collected. The restaurant handles the same case differently: a manager confirms "Réglé à la réception…", and the bar names who confirmed it. Leisure should get the same settle-at-reception flow, with the same wording and rights check. Both modules should describe an off-folio charge and its settlement identically, so staff see one behaviour wherever the charge came from.

Today the restaurant actions own the whole off-folio story. `reponsesRuns` builds the bar's callbacks. Its `decrire` asks `RestaurantService::horsFolio(run)` whether a run is off any folio. For such a run it checks `Droit::ReglerHorsFolio` itself and passes `_confirmateur()` only when the user holds that right. `_confirmateur()` is a private helper that formats "nom (rôle)", or the role alone when the name is empty. `reglerHorsFolio` builds its success text inline: the table name, the amount, the client, the room and the confirmer. It hard-codes the failure text about a manager being required. There is also a `.remettre` callback, an empty lambda here, which exists only because the callback set demands it.

None of this can be reused by the leisure screen. That screen has its own "guest gone" path, the `parti` flag and the Remettre action, which hands the amount back without anyone confirming payment. To give leisure the restaurant's flow, the pieces that are not restaurant-specific have to move somewhere both screens can reach. Off-folio detection moves to `FacturationService::horsFolio`. The confirmer label and the settled message move into `RunsBar`, next to `ligneHorsFolio`, which already produces the line and the question.

I am folding the rights check into the shared confirmer function rather than leaving it with each caller. The restaurant currently remembers to test `Droit::ReglerHorsFolio` before naming a confirmer. A second caller could easily forget. With the check inside, a user without the right always gets an empty confirmer, and `ligneHorsFolio` already treats that as "cannot confirm". When `self` has gone, the lambda still yields an empty string. With the check gone from this file, `droits.h` is no longer needed here. `Formatters` is still used by `_direGarde`.

The shared success message must cope with something the inline one did not. Leisure runs may carry no client name. The old text would have read "dus par  (chambre 12)". The shared version says "la chambre N" when the client is empty. I still pass the restaurant's own `nomCommande(table)` as the subject, so the restaurant wording does not change. The failure text becomes a shared constant, so both modules refuse with the same sentence. The `_direGarde` and `_dire` branches only switch to the shared `horsFolio` predicate; their messages stay as they are.

Removing Remettre touches more than this file. The action, its button and its dispatch leave `RunsBar`. `ligneReport` no longer reads `parti` and always offers a retry. The `remettre` member goes from the callbacks, so every caller must stop setting it. Here that means dropping the no-op. The leisure screen switches to `regler`, plus an off-folio description that prefers the run's `objet` over `quoi`. Other users of `RunsBar` probably need a check to make sure none still sets `remettre`. Runs saved earlier with `parti` and no off-folio marking would now show as a plain retry, which is worth checking against how those runs are recorded.

Tests should pin down the following:
- An off-folio restaurant run described for a user without the right has no confirmer and cannot be settled.
- With the right, the confirmer is "nom (rôle)", falling back to the role alone when the name is empty.
- The settled message reads "client (chambre N)" with a client and "la chambre N" without one.
- A failed settlement shows the shared failure text.
- No bar ever offers "Remettre à la réception" again.
- A leisure off-folio run now offers "Réglé à la réception…".